When the command-line tool runs with --preview and a row's date can't be read, standard error still says "the row is dated today". The preview does not date such a row, though. It shows the row without a date. Only a real conversion that writes a file gives the row today's date. This makes the warning misleading during a preview. The warnings should say what actually happens to the row in each case: dated today when a file is written, and no date when previewing. They should still name the first rows and then count the rest.

Today ReportInputLoad calls ReportUndatedRows for every loaded input. That function walks the transactions from input.FirstNew on and names each undated row up to the cap by file and line. It picks one of two fixed sentences, depending on whether RawDate is empty or holds unreadable text, and both end in "the row is dated today". After the cap it reports how many more rows are "dated today". The wording is hard-coded to the writing case, because nothing passed in tells the reporter whether this run writes a file.

The reporter can't find out the mode for itself. The caller can: in SessionOutcome the load hook has the parsed command, and command.Action == TCommandAction::Convert means a file will be written. I will add a writing flag to ReportInputLoad and pass it through to ReportUndatedRows. I considered moving the whole undated report out of the preview path. I don't want that, because the preview user benefits from knowing which rows lack a date. I also considered switching on the action inside the reporter. That would drag the command-line type into a function that only needs one fact. A plain bool keeps it small and matches the existing verbose parameter. The header comment has to say that a written file (writing) dates such rows today.

In the body I compute the outcome phrase once and splice it into both per-row sentences. The empty-cell message takes it as %1. The unreadable-date message takes RawDate and the outcome together in one arg call, which also avoids substitution surprises if the raw text contains a percent marker. For the overflow line I rephrase it to "N more row(s) without a readable date: dated today." or "...: no date." I move "more" into the Plural arguments so that singular and plural both read correctly.

Tests should pin down the preview case. Piping one "Pending" row to --preview - should give exactly "ledgrin: standard input:2: The date \"Pending\" cannot be read: the row has no date." on stderr. For conversion, a file with 103 undated rows should print 101 lines on stderr. The hundredth line should name line 101, and the last should be "ledgrin: many.csv: 3 more rows without a readable date: dated today.". All 103 transactions should still be written, and the existing "dated today" count of 3 should still hold.